Menu commands that need the serial port (Calibrate, Joystick, Line Sensor Test, Tegrion Setup, Clear Log, typed terminal keys) each open it in their own way. They ignore whether another conversation is already running. When one is running, they should join it or be refused with a clear "busy" rather than open or touch the port under it.

Today TJobCommands::Calibrate calls EnsurePortOpen and then checks MainComPort(). TJobCommands::EnsuredPort opens the main link's port when ComPort() is null. TMainFrm has its own EnsuredPort, which runs OpenMenuClick. MemoKeyPress refuses only through a TConversation with TReady::AsItIs and then opens the port separately. Apart from MemoKeyPress, none of these paths asks whether a conversation further out already owns the exchange, so a click during a running conversation can open the port beside that conversation. I want one shared entry point, ReadiedPort(name, ready). It joins a conversation at the calling depth, or opens the port for the call when none runs. When a conversation runs further out, it opens nothing and leaves the port as found, and the caller's own exchange is refused with "busy>".

This replaces both EnsuredPort helpers, so their declarations go too. TReady gains ShortTimeout. Calibrate's comment about the dialog running the open command a second time still holds. ReadiedPort opens the port first, so the form should find it open.

A test should pin down three things. Calibrate with no port and no conversation opens the port and calibrates. Calibrate during an outer conversation opens nothing and does not run. Calibrate with no port at all gets null from ReadiedPort and exits early.